The derived channels, differential channels and behaviour builder controls are laid out for their pages, but those pages never show up as tabs in the main window. Users cannot reach these settings. The three pages should appear on the main tab control, after the existing tabs, with readable captions.

Right now place_derived_pages takes the App and places each table of controls onto the pages named kDerivedPage, kDifferentialPage and kBuilderPage through place_rows. Nothing in this function makes sure those pages exist on the main window's tabControl1. Unless some other code creates them, and that still needs a look, the controls end up on pages the user cannot open. I think the fix belongs here, before any rows are placed. I go through the three name/caption pairs and call add_page for any name where page_index returns a negative value. add_page probably appends, so the new pages land after the tabs already there, in the order the settings are described. The guard is there so that a second call, or a page that something else already added, does not produce duplicate tabs. For the pair array I need <utility>. A test should check that after the call each page is present exactly once with its caption, and that calling the function twice does not add more tabs.